Saving the catalogue and other data files is not dependable today. When the disk fills up, a quota runs out or an I/O error happens partway through, the old file can be lost or left half-written, and temporary files can be left behind. Saving through a symbolic link should keep the link and the target's permissions. Opening a named pipe or a folder by mistake must not hang the window. Users should get a clear German reason for each failure. The platform tests should pin down all of this.

At present the program reads files with a plain QFile open and readAll, and I believe writes go through QSaveFile. On a FIFO, a read with QFile blocks until a writer shows up, so picking a pipe freezes the UI. With QSaveFile I cannot control how a link is handled or what mode the new file gets. I also cannot simulate a full disk partway through a write, and a failure gives no errno that I could turn into a useful message. I am moving all of this into one module, FileIo. It reads only regular files and does the replace itself: a temporary file next to the target, every write checked, then fsync, close, rename and a sync of the folder. A Result carries the errno plus two values of my own, kNotRegular and kTooLarge, and reasonFor turns each of them into a German sentence.

I am not adding a wrapper around QSaveFile because none of these guarantees would then be visible to the test. What I need is a fault seam inside the write path. failWritesAfter(budget, error) lets a fixed number of bytes through and then fails with the errno I choose. That lets the test hit the boundaries: a budget of 0, a failure in the middle of a 100000-byte payload, a failure one byte before the end with EDQUOT, and EIO. In every case the original "[Filelist]" content has to survive, and the folder listing, hidden files included, must contain only vorlagen.dat. That check proves the temporary file was removed. I call clearFaults before the assertions so that a failed QCOMPARE cannot leak the fault into other tests.

Links and modes are where the edge cases are. The writer resolves a symlink to its canonical target and writes beside that target, so the rename never replaces the link itself. The new file has to keep the target's 0640 rather than the umask default. The test chmods the target, writes through the link, and then checks three things: isSymLink still holds, the target contains "neu", and st_mode & 0777 equals 0640 according to stat.

For reads I want non-blocking refusal. A FIFO made with mkfifo has to return kNotRegular right away, and the output buffer has to be cleared even when it held "x" before. The temp folder path should give EISDIR, which is a real errno and not kNotRegular, and a missing file gives ENOENT. writeFileAtomically on the FIFO must also refuse with kNotRegular rather than replace it. A normal .bas file reads back byte-exact, CRLF included. A maxBytes of 5 must give kTooLarge.

The same work renames headers that other code includes: Dateiexistenz becomes FileExistence, ListComboFind becomes desktop/ListFind, and Desktop and Programs move under desktop. The test's includes have to follow, and it needs QDir for the listing and sys/stat.h for chmod, stat and mkfifo. Root's readAll now goes through readRegularFile, and it drops QSaveFile. Other callers of the old headers probably need the same updates, and I still need to search for them.

One thing still needs a look. The comment in creationMode says umask is read once, before any threads write, and I need to make sure that holds where it is first called. The existing FileExists and FolderExists tests stay as they are.